parvane-export always writes the map. It goes to map.png even when I ask only for `--tiles` or `--overview`, so there is an unwanted 4096-wide picture on disk. The outputs should work like this:

- The map is written only when `-o` names it, or when no other picture is asked for.
- A FILE of `-` means standard output, so a picture can be piped.
- An empty name for any output is a usage error.
- Naming the same output twice, such as `same.png` and `./same.png`, is a usage error rather than one picture overwriting another.

The `--help` text should also fit in 79 columns.

Today the map default lives in the options struct: `map` starts as "map.png", so the parser can never tell "not asked for" from "asked for map.png". The other outputs already use the empty string to mean "none". After the loop, the parser rejects an empty state or an empty map. An empty `--tiles ""`, though, is silently taken as "no tile sheet". Nothing compares the output names with one another. The help text also has several lines well past 79 columns, and it says nothing about standard output.

I want the map to follow the same convention as the others. `map` starts empty, and a `default_map` constant holds "map.png". Once parsing is done, if none of the four outputs was named, map takes the default. Because empty now means "not asked", the empty-name check cannot wait until after the loop. It has to happen as each option's argument is read, so `-o ""` and `--palette ""` both fail with "empty file name". The four cases do the same thing apart from which field they fill. I fold them into one case and use a small helper, `output_named_by`, which returns a reference to the right string. The state keeps its own empty check after the loop.

For repeated outputs, the parser can only judge names, so it compares them lexically. I use `lexically_normal` on each name, which makes "same.png" and "./same.png" collide. The name "-" needs care, because it means standard output and is not a file. I give it a key no file name can produce: the empty string. "./-" normalises to "-" and so stays a distinct file beside standard output. Two "-" names do collide, which matches the rule of one picture at most on standard output. Hard links, or two different paths to one existing file, cannot be seen from the names. The program's main file probably needs a stat-based comparison once the files are looked at, and I'll check that it skips "-". The error message quotes both names as given, which is the most useful form for the user.

Elsewhere, `requested_outputs` in the main program must stop pushing the map unconditionally, since an empty map now means none. The header comment on `map` changes to match. The rest of the standard-output behaviour belongs in the writing code, not here: refusing a terminal, and writing FIFOs and character devices straight through instead of via a temporary and rename. The help text describes all of it. While rewriting the help I rewrap every line to stay within 79 columns and note that limit on `export_usage`.

I considered keeping the default in the struct and clearing it when another picture is asked for. That fails when `-o map.png` is given explicitly alongside `--tiles`, because the parser would not know it was asked for. A post-parse default is simpler and order-independent.

Tests should pin down several things:
- No arguments, or only `-q --scale 2`, gives map.png.
- `--tiles`, or `--palette` with `--overview`, gives no map.
- `-o` combined with another picture keeps the named map in either order.
- `-o -` gives "-".
- `-o ./-` with `--tiles -` is accepted as two outputs.
- An empty name for each output option is rejected.
- "a.png" with "./a.png", and "-" twice, are rejected as the same output given twice.
- Every help line fits in 79 columns.